The Windows-service downloader reports success while the saved installer stays open for anyone to rewrite, so the file that was checked may not be the file that runs. The downloader should keep the finished package held, checked for its publisher, and handed to the caller to run.

Today CWinDownloader has only Start, and its thread lets URLDownloadToFileW write savePath_ by path. It then runs bindCallback_.CheckAnswer and sends DOWNLOAD_SUCCESS with nothing left open on the file. The curl downloaders are moving to a held-file model: a package is taken, checked through its handle and parked until the caller claims it through TakePackage. The Win downloader has to do the same, so I give it a CPackageSlot member and a TakePackage override that returns package_.Take().

In the thread, right after a successful download, I open the file with HeldFile::OpenForReading and turn any open error into the HRESULT. Only then does CheckAnswer run, followed by PublisherRefusal on the held handle. A refusal deletes the file and fails without another attempt, because a retry would fetch the same program. Every other failure releases the hold before DeleteFileW. The destructor takes the slot after the join, so an unclaimed package is let go. A test should check three things: TakePackage returns nothing after a failure, a refusal sends exactly one DL_CODE_FAIL and makes no second attempt, and after success the file is held until it is taken.